The pipe client's public surface still uses the old Delphi-flavoured naming: a T prefix on types (TPipeClient, TStream, TFastMemStream), an E prefix on the exception (EPipeException), and PascalCase event fields like OnPipeSent. It reads oddly next to the rest of the C++ codebase and makes the client awkward to use from modern code. I want the client and its companion types renamed to the project's usual style, with the event callbacks as snake_case members, and I want every test that drives the client updated to match, so the suite still covers the same behaviour under the new names.

The client class is TPipeClient. Its callbacks are public fields like OnPipeSent, OnPipeMessage, OnPipeError and OnPipeDisconnect. The streams it hands out are TStream and TFastMemStream, and misuse throws EPipeException. Internally, members carry an F prefix, such as FPipeName, FServerName, FWorker and FHwnd. The client now becomes PipeClient, with base_thread_, pipe_name_ and server_name_. A window_ member replaces the hand-managed FHwnd and the self_ pointer, so the destructor no longer destroys the notify window by hand. The misuse texts move into named constants with the same wording.

The error callback also loses its TPipeContext argument. The shared recorder used to assert that it was always pcWorker, so it now just records the code. A new helper, WorkerErrorCode, maps an exception that ends the worker to a code. A PlatformError gives its Code(), bad_alloc gives ERROR_NOT_ENOUGH_MEMORY, and anything else gives ERROR_INTERNAL_ERROR. Whether other callers depended on the context value still needs a look.

In this test file the edits are mechanical. The local and heap-allocated clients become PipeClient. The assignments to OnPipeSent become on_pipe_sent, with lambdas taking PipeClient&. The same rename has to run through the shared EventRecorder, the ConnectedTest fixture, the stream-typed lambdas and ReadAll, and the EXPECT_THROW on SetServerName.

I'm keeping the test bodies as they are rather than rewriting them. The point is that the handle-leak rounds, the slow-reading server, the concurrent-connect and thousand-connect tests, and the check that a write is read before it is reported sent all keep passing, which shows the rename changed no behaviour. No new test is needed beyond those compiling and passing. The one semantic shift is the dropped context argument, and the recorder covers it by still collecting error codes.